Every dev-server test suite repeats the same setup and teardown boilerplate. Each one builds an app harness, starts a local dev server on an ephemeral port, points the backend host at it, resets user defaults, makes a request engine with a timeout, and tears everything down in order. The copies have already drifted: some reset defaults and some don't, and some clear the session provider and some don't. The account test should get its environment from one shared piece of test support. Then each suite states only what is special about it, here the geocoder URL, and the lifecycle stays the same everywhere.

Right now the account test's init() creates an AppHarness, a DevServer built from AppConfig::current(), and checks that listen on LocalHost port 0 succeeds. It writes "127.0.0.1:<port>" into backendHost and a reverse-geocoder URL on the same port into geocoderUrl, calls applyConfig(), resets UserDefaults, and builds a BaseEngine against that host with a 5000 ms timeout. cleanup() drops the engine, then the server, then the harness, and resets UserDefaults again. The registration, points and login suites carry near copies. Registration passes custom harness options and never sets backendHost on the harness. Points leaves out the UserDefaults reset but clears SignHeader's session provider. The same idea is written four ways, and the small differences look accidental.

I'm pulling this into a shared fixture header, DevServerFixture.h, that the suites include. It owns the harness, server and engine. It takes optional AppHarness::Options so registration and points can pass theirs. It reports whether listening worked, and it exposes harness(), server(), engine() and host(). Destroying it does the teardown in the right order. A fixture object is better than a base QObject test class because Qt Test suites are QObjects whose private slots get run by reflection. An inheritance chain of slot classes is awkward there, and a member the test owns keeps each suite's init/cleanup readable. Putting it in a unique_ptr also keeps construction per test, so every test function gets a fresh server and defaults.

For this file, init() shrinks to building the fixture, QVERIFY on listening(), then setting geocoderUrl to "http://" plus host() plus "/reverse" and calling applyConfig() again. That relies on host() returning the same "127.0.0.1:<port>" form the fixture has already written into backendHost. I need to check that, along with confirming that the fixture itself applies config and resets UserDefaults in its constructor, or this suite loses behaviour it had. cleanup() becomes a single reset. Every m_server-> use becomes m_dev->server(): SMS code lookup, the accounts() loop for geocoding, and backend().baseUrl() for the upload and the image fetch. The post helper hands m_dev->engine() to BlockingRequest. The UserDefaults and DevServer includes leave this file, since the fixture brings what it needs.

One edge case is ordering. applyConfig() runs twice, first inside the fixture and then after the geocoder override. The second call has to overwrite cleanly and must not reset backendHost. Another is teardown. The old code explicitly destroyed the engine before the server. The fixture's member order has to keep that, so that in-flight replies don't outlive the server. The points suite uses a static signInAs on the fixture, which suggests the fixture also clears the SignHeader session provider on destruction. That is harmless here, though I'd confirm it doesn't disturb suites that never sign in.

The other three suites move to the same fixture at the same time. Login keeps its xmppPort override plus applyConfig(). Registration passes Options{0.02, true}. Points passes Options{0.0, false} and drops its private signInAs and its SignHeader include.

No new assertions are needed. The tests pin this down by passing unchanged: password reset with the SMS code, every demo location reverse-geocoding through the dev server's /reverse, and the file upload round trip returning the same red pixel. The geocoder test is the one that would fail if host() or the reapplied config were wrong.